Deleting search results currently removes their items straight from the book. Afterwards the finder only refills the item list and announces the change. That deletion bypasses the shared editing path that other book edits go through. Result deletion should be an edit like any other, so the views follow it consistently, keeping the selection, scroll position and tree in step.

Right now DeleteSelectedResults takes the selected rows out of the results list. It has ItemHolders delete their items from the book and returns the folders it touched. The finder then calls FillItemList on the selected folder, sets the count text and calls announceContentsChanged by hand. That path does its own view upkeep and loses the list's selection and scroll. I want the function to still drop the rows, stale ones included, but instead of mutating the book it returns the change that deletes the items. For this I use DeleteItems over ItemHolders(book).heldItems(results). When every row was stale there is no change, so the function returns null.

The finder then passes the change to m_views.apply. BookViews' follow step decides whether to refill or retitle the list, and the finder keeps only the status text. The header needs the bookchange include and <memory>. The implementation needs bookedits. Tests should pin down three cases: deleting only stale rows gives null, the stale rows still disappear from the results list, and a real deletion leaves the book unchanged until the change is applied.